The channel (pesticide check child) window lacks two behaviours. First, there is no way to save the current chart as a picture. Users should be able to export it as a bitmap. The file dialog should open in the "检测图谱" folder and offer the "位图文件(*.bmp)|*.bmp" filter. Second, the standard-curve save action should appear only when the CanEditSTDContrast system setting is "Y". The window's toolbar should hold contrast actions such as actBeginContrast, but not the picture or timer actions. Operators need chart images for reports, while curve editing has to stay gated.

Today, TFrmCheckPesticideChild has no working save-picture action. The ActSaveSTDContrast action is probably shown no matter what the CanEditSTDContrast system string holds. I want actSavePicture to ask the presenter for a file name. It should start in the "检测图谱" subfolder and use the "位图文件(*.bmp)|*.bmp" filter. Then it renders the chart and writes a BMP to the chosen path, adding the .bmp extension when the answer lacks one. The path has to go through the presenter's file request rather than a QFileDialog called inside the window, because the test fixture answers those requests and records the directory and filter it was given.

The visibility of ActSaveSTDContrast should be read through MyReg::ReadSystemString when the window is built. The test changes the setting after the first window opens and only expects the second window to show the action. So reading the value once, at construction, is enough. Updating windows that are already open is not needed. The toolbar ToolBar1 must have actBeginContrast but not actSetTimer or the picture action. Those two live only in menus or context menus. I still need to check how the form sets up its toolbar today.

On edge cases, the target folder may not exist, so I should probably create it before writing. Cancelling the dialog must write nothing. The tests should pin down that exactly one file request is made, with the right directory and filter. They should also check that the saved file starts with "BM". Finally, they should check action visibility across two windows, and that the toolbar holds actBeginContrast but not actSetTimer.